The loader-run tests repeat themselves. Each test file declares its own copy of the error-box prefix, "Houve um erro durante o carregamento do sistema. ". Each test also checks the message list in two steps: first it asserts the count is one, then it compares the first element. When such a check fails, the output shows only the count or only one string. It does not show what the UI actually received. I want a single shared definition of the prefix. I want each of these checks to be one comparison of the whole message list, so failures print everything the UI received.

In this file, and in at least one other loader-run test file, a file-local `kPrefixoErro` holds the text that the run's handler puts in front of every message-box text. The tests that expect a single error box use `ASSERT_EQ(ui_.mensagens.size(), 1u)` followed by `EXPECT_EQ(ui_.mensagens[0], kPrefixoErro + msg)`. These include the unavailable update server, the updater already running, and the empty requirements after a failed login. If the handler ever shows two boxes, or none, the assert stops the test and reports only a size. If that size assert is dropped and no box is shown, indexing `[0]` is out of bounds. The duplicated constant can also drift between files.

The natural home for both pieces is `LoaderRunFixture`, since these tests run on it. I'll give it a public `Mensagens` alias for `std::vector<std::string>`. I'll also add `kPrefixoErro` as a `static inline const std::string` there, with a comment saying the handler prepends it to every message box text. Then each check becomes `EXPECT_EQ(ui_.mensagens, Mensagens{kPrefixoErro + msg})`. gtest prints both vectors on mismatch, and an empty or longer list fails cleanly. This probably assumes `RecordingUi::mensagens` is a `std::vector<std::string>`; I need to confirm that before relying on the comparison. I'm choosing a fixture-scoped constant over a shared header constant because only these fixtures use it.

I also need to delete the local constants in both test files. Otherwise the namespace-scope `kPrefixoErro` would sit beside the inherited member and make the code confusing. Other tests that check `ui_.mensagens.empty()` stay as they are. The parameterized `SettingsConversion` test needs the same rewrite in its error branch, and so do the missing-settings-file and negative-system-code tests. The other assertions in these tests remain unchanged: the task line, the `EXCEPTION:` counts and the modal count. The new checks should pin down that exactly one message appears and that it carries the prefix.